The platform bundle has no way to reach network drive mappings, printers or file shares. Code that needs to read or change these cannot go through the same injectable interfaces as the registry, files and session. That means it cannot run against the simulated PC in tests. Add these three areas to the bundle, with real Windows backends and simulated backends.

Win32Platform owns a Parts struct that holds one concrete backend for each platform area: profile, registry, system, accounts, files, shell, messages, processes and session. It hands references to these to a Platform aggregate in that field order. Nothing in it covers network drives, printers or shares, so callers have nothing to ask. The fix follows the existing pattern. I add INetworkDrives, IPrinters and IShares references to Platform, after session. I give Parts Win32NetworkDrives, Win32Printers and Win32Shares members and pass them in the same order. A separate service locator or lazy lookup would break the one-bundle design everything else relies on.

Platform is built by brace initialisation of references, so each new field breaks every construction site until it is filled. These are the simulated PC's Backends and its Open, the session test rig, the mixed console/message-box platform in RunOnSimulatedPc, and the recording-registry tests in EnumerateAdapters. Each needs the three extra arguments in order. Parts members are built before platform_ uses them, so the references stay valid. Tests should pin down that the simulated and Win32 bundles reach the matching backends.